The board's command helper, which opens new orders, withdrawals, counter-orders and deal certificates, depends directly on the board form class. It includes the form's header, keeps a pointer typed as the form, and calls its order-window and refresh methods itself. That ties the two together both ways. The helper cannot be built or tested without the whole form, and any change to the form's interface ripples into it. I want the helper to depend only on the board's views and layout plus a plain widget for parenting messages, with the form deciding what happens when a command fires.

Today BoardActions takes a TFrmTablo pointer in its constructor, uses it as the QObject parent, and stores it as m_board. Panel4Click, Panel5Click, mniInNewBuyClick, mniInNewSaleClick, recall and MenuItem3Click all end by calling m_board->ShowZay with an operation type, a buy/sale side, an order id and an instrument id. MenuItem3Click also calls m_board->RefreshData when an addressed order belongs to someone else. The message boxes and ExchangeCertificate::Show use m_board only as a parent widget. So the helper needs the form for exactly two actions, opening the order window and refreshing, and otherwise needs only a QWidget.

That narrow need is why I'm replacing the direct calls with two signals, orderRequested and refreshRequested, rather than putting an abstract interface in front of the form. Qt's signal/slot mechanism already gives me the decoupling, and the TFrmTablo constructor can connect orderRequested straight to ShowZay and refreshRequested to RefreshData. The signal's parameters are TPostOperType, TBuySale, int and int, matching what the calls pass now. An interface class would add a type to maintain without any benefit. Passing callbacks into the constructor would work too, but it reads worse than signals next to the other connects the form already makes for m_layout and m_views.

The constructor parameter becomes QWidget *owner, stored as m_owner. It stays the QObject parent, so lifetime is unchanged, and it parents the two message boxes and the certificate window. The header drops the TFrmTablo forward declaration and needs the enum types for the signal signature. It probably gets them from core/globalvars.h, which the .cpp already includes, so the header now includes it too. The .cpp no longer includes tfrmtablo.h. I still need to check that nothing else in the file touches m_board, and that ShowZay and RefreshData on TFrmTablo are slots or plain member functions whose signatures fit the pointer-to-member connect.

One ordering detail matters in MenuItem3Click. The message box is shown first, then refreshRequested is emitted, then the function returns before any order is requested. With a direct connection the refresh runs synchronously, just as the old call did. Because both objects live on the GUI thread, that is the default, so the behaviour should stay the same. The IsActiveAndHasRecord guards stay in front of the emits in mniInNewBuyClick, mniInNewSaleClick and recall, so an empty dataset still requests nothing there. The wiring has to exist before a user can click anything. Connecting in the TFrmTablo constructor right after the other connects ensures that, assuming m_actions is created earlier in that constructor.

A test can now build BoardActions with a bare QWidget, stub views and a layout, and attach a QSignalSpy. It should pin down that Panel4Click emits orderRequested with poInsert, bsSale, 0 and -1, and Panel5Click the same with bsBuy. A recall on a book with a current record should emit poReCall with that row's BU_ID. When the addressee differs from the current user, MenuItem3Click should emit refreshRequested and no orderRequested.